Selecting a voice with SetVoice never actually opens the voice's audio database. It only records the VoiceData path and goes on to load the phonetic module. A voice whose database is missing or unreadable looks selected, and the failure surfaces only later. SetVoice should open the database, report a failure with a message and E_FAIL, and let a later SetVoice for the same voice try again.

Right now DoSetVoice reads the voice properties and returns S_FALSE when props_.voiceData equals loadedVoiceData_. Otherwise it stores the path and moves on to build the phonetic module name. Nothing ever opens the database file. I'll give the engine an owned audioBase_, a unique_ptr to AudioBase, and open it through InitAudioBase before loading the phonetic module. On failure I show "Failed to init audio base" plus the path and return E_FAIL. The early S_FALSE must now also require that audioBase_ exists and IsOpen(). loadedVoiceData_ is assigned only after a successful open, so a retry after a failure reloads instead of falsely reporting that nothing changed.

Because the database opens before the phonetic module is created, the existing test that expects "Failed to create Phonetic (419.0)" can no longer point at a fake path like /v/ru1.abs. It needs a real synthetic database written to a temp dir. More tests should pin down three things. A bad path gives E_FAIL with the message. A second SetVoice after that failure returns E_FAIL again, not S_FALSE. A repeated SetVoice after success returns S_FALSE.